The benchmark for opening large hex logs and for saving and reopening a marked RTF document reports only wall-clock time, plus peak RSS for the open case. On a machine shared with other work, wall-clock figures grow whenever the runner is busy, so a regression cannot be told apart from a loaded host. I want each open and each save to also report the processor time it used, taken as a median over the runs like the existing figures. That gives us a number that reflects the work the editor itself does, whatever else is running on the machine.

Today the benchmark launches a child process for each run. In open mode the child builds an Editor and calls open, which times openDocument, a viewport repaint and processEvents with a QElapsedTimer. It then prints the milliseconds, peak RSS in kilobytes and the document's block count on one line. In rtf mode the child opens the file, times mnuSaveClick, opens the file again, and prints the save time, the reopen time and the block count. The parent parses each line into a vector of numbers. benchOpen and benchRtf take medians and print them, benchOpen with min and max and benchRtf with max only.

Everything here is wall-clock time. That is right for "time to first screen", but on a shared host it mixes our work with waiting for the scheduler. Processor time of the child process is the missing figure. I'll read it through a helper from a process-usage header, zelvar::bench::CpuMs, which I expect to return the process's accumulated CPU milliseconds as a double. The exact accounting it uses, user plus system time or otherwise, still needs a look. Each measurement is the difference between a reading before and a reading after, placed around the same region the wall clock covers. The open path runs from just before openDocument to after processEvents. The save path runs from just before mnuSaveClick to right after it, so the two numbers stay comparable.

I could run the timing in the parent, or sample CPU once for the whole child. Neither works. The child's startup, Qt initialisation and the first open in rtf mode would all be charged to the figure. So the child records a delta per operation. Editor keeps the open's CPU in a member, cpuMs. That is simpler than changing open's return type, because open already returns elapsed milliseconds and -1 on failure, and childRtf checks for that. Because open overwrites cpuMs each time, in rtf mode the value printed after the second open is the reopen cost, which is the one I want next to openMs.

The output format grows by one field in open mode and by two in rtf mode. The new fields go at the end so the existing positions stay put. The parent's size guards must rise to match, from 3 to 4 for open and from 3 to 5 for rtf. Otherwise a short line would index past the end of the vector. The guard keeps its current behaviour: a short line makes the function return without printing. CPU values print with %.0f, which is whole milliseconds and enough resolution for multi-second opens. The median of the CPU vector sits in the summary line beside the wall-clock figures, with no min or max, because the spread is only interesting for wall time.

One edge case is an open that fails. childOpen ignores the -1 and still prints, and cpuMs keeps its initial 0 because the subtraction is never reached. The old line also printed in that case, so this is no worse. While I'm in the file I'll rewrap a few long lines, in writeFile and markedRtf, to fit the line length the formatter expects. The same rewrapping is happening in the fuzzer source.

There is nothing to unit-test here beyond a build check. When I run the benchmark I'll confirm that both summary lines parse and print processor time. For a single-threaded open, processor time should stay at or below wall time, while for a multithreaded one it can exceed it. On a quiet machine the two should land close together. If they don't, the CpuMs helper needs a second look.